Every layer in a generated document is blended Normal, and the merged image is composited source-over. Users stacking scans of line art or ink need Multiply, so that white paper drops out and the layers darken one another. The layers in the file and the merged preview must match.

Today the Canvas header describes drawBitmap as drawing a straight-alpha bitmap at the top-left corner, source-over, with no other mode available. The PSD writer is about to tag each layer record with a blend mode taken from the job's multiply choice. The merged image comes from this canvas, so it has to composite the same way, or viewers that show only the merged image will disagree with the layers. I plan to add a small Blend enum next to Canvas, with Normal and Multiply, and give drawBitmap a parameter that defaults to Normal. That way existing callers keep source-over, and PSDOptions can carry the same enum through to the writer.

I am choosing an enum over a bool because it names the mode at the call site. It also matches how the layer record picks "8BIMmul " over "8BIMnorm". Pixman already has PIXMAN_OP_MULTIPLY, which is the separable Multiply of image editors, so both the opaque path and the premultiplied-strip path only need to pick op in place of PIXMAN_OP_OVER.

Edge case: the canvas starts as opaque white, and white multiplied in leaves the canvas unchanged. Translucent pixels are handled by pixman's premultiplied formula. A test should check that a white pixel leaves the canvas as it is, that a mid-grey over a coloured pixel gives the product, and that Normal output is unchanged.